Every image XObject that carries a ColorSpace makes a full copy of the caller's resource context just to record that colour space, and each form reference looks up its summary entry twice. Both should work directly on the existing data, with the outcomes of hostile-nesting inputs unchanged.

In `ContentExecutor::execute_xobject`, the form branch bumps `summary_.form_xobjects[*id].references` by indexing the map twice in one expression. I want a single lookup, kept in a local reference `form`, then `saturating_add` on it. The image branch is more wasteful. When `image_mask` is not true and the dictionary has a `ColorSpace`, it builds `ResourceContext own = caller` and hands that copy to `record_color_space` along with `context` and a fresh `dropped` set. A resource context can be heavy, and images are frequent, so copying it per image adds up. I plan to pass `caller` itself. This depends on `record_color_space` accepting `caller` as it is typed here. If it changes the context, those changes now reach the caller instead of being thrown away, so I still need to check whether anything it writes must not outlive this image.

The `dropped` set stays local, and error propagation is unchanged. A test should pin down that hostile nesting ends the same way, with default and with lifted limits. The self-painting form and the form/pattern/glyph cycle should finish without error. Pattern fan-out should stop at `TotalContentDecodeLimit`, and the ten-thousand-form chain at `ReferenceDepth`. The parameterized suite now checks those pairs through the shared agreed-outcome helper, and it should also cover reference counts and recorded image colour spaces.